Parsing a dictionary costs too much memory and time today. Every key and value becomes its own heap string, each section keeps its own growable array, and a section is sorted lazily on its first search, which needs mutable state inside a read-only object. Large dictionaries should parse without allocating for each pair. Sections already written in key order should not be sorted again. Lookups, including keys that differ from the stored ones only in A-to-Z letter case, must give the same answers as now, with the same stable ordering of equal keys.

Right now a TDTable owns its trimmed, lower-cased name as a std::string and a mutable vector of DictionaryEntry holding two std::strings. The parser pushes pairs one at a time through insert, which clears m_sorted when a key drops below the last one. close, entries() or find then stable-sorts on demand, and close shrinks the vector. So each pair costs two allocations, plus the vector growth. find compares the key exactly, so a caller that wants case folding has to build a lowered copy first.

I want the dictionary to own one copy of the text, with names and keys lower-cased in place, and one array of pairs. A section then becomes just a name and a span of string_view pairs into that storage. The constructor receives the pairs in file order and sorts them once, stably. Before sorting it checks with is_sorted, because sections written in key order are common, and equal adjacent keys already pass that check, so stability is kept. I also want the comparison written out by hand as unsigned byte order, matching what string comparison gave before, since keys are short. find gains a letter-case option, so the dictionary can fold the wanted key while comparing instead of allocating a lowered copy. Building sections in one pass and keeping the lazy sort would keep the mutable flag and the allocations, so I am dropping it.

The cost is lifetime. Sections are only valid while their dictionary lives, so TDTables must become non-copyable, and the pair array probably must not reallocate once spans into it are handed out, so the filling code needs care there. Callers that used entry.key as a std::string, such as the tests' concatenation and name collection, must change. Tests should pin down the order of pairs in sorted and reversed sections, equal keys that differ only in case in both sorted and unsorted sections, and upper-case section and key lookups.